Contraptions, their makers and the factory all depend on the whole audio engine module, even though they only need the host services and the engine lock. Because of this, contraptions cannot be built or tested without the real engine and its audio streams. They should depend on a narrow engine interface that a test double can provide instead.

Today TGardeningContraption stores a TAudioEngineModule pointer and hands it back from Engine(). TContraptionMaker::Create, TMakerTemplate, TBussMaker, and TContraptionFactory's Create and ReadContraption all take that concrete module. The contraption source includes TAudioEngineModule.h. Forms reach through it as well: TSoundOutForm takes the lock via Engine().OutStream().GetEngineLock(). That ties the whole contraption layer to the output stream and the device code. From what these callers use, the real needs are just Host() and the engine lock. So I am making TAudioEngineModule publicly implement an abstract ContraptionEngine. It overrides Host() and adds GetEngineLock(), which forwards to outStream_->GetEngineLock(). I could instead forward-declare the module and keep passing it around, but that would not decouple anything for tests.

Every signature that uses the engine type has to be updated, including the forward declarations. The contraption source now includes HostServices.h directly. Any call site still reaching OutStream() through Engine() will fail to compile, which is useful because it finds them for me. GetEngineLock() dereferences outStream_, so it probably assumes the stream exists for the whole life of the module; I should check that before relying on it. A test should create a contraption against a fake ContraptionEngine, and a second test should confirm that the SoundOut form's record and play handlers take the lock that the module returns.